The answer observer test hook reports the wrong answer time. It passes the cycle at which the clock event happens to run, which can be a kernel step later than when the answer was due. Tests that check the NWP command latency then see jitter that does not come from the model. The observer should report the cycle the answer was due.

Today `doorbell` computes `at` as the current cycle plus the handler's `latency_cycles(request)` and schedules an event at that time to run `complete`. Inside `complete`, the observer gets `rtos_sim::now_cycles()` as the answer cycle. The event that writes the answer can run after its scheduled time, perhaps a kernel step late, so the observer sees the simulator's dispatch slack on top of the modelled latency. The due time is already known when the event is scheduled. I will capture `at` in the lambda, pass it to `complete` as a new `due_cycles` parameter, and hand that to `on_answer_`.

I prefer this to reading the clock more carefully, because no later reading can recover the intended time. The answer itself is still written when the event runs, so I only change what the observer reports. The generation check stays first, so a command dropped by a reset still reports nothing. The header comment for `set_answering`/`AnswerObserver` needs to say what the two cycles mean. A test should check that answer minus doorbell equals the handler latency exactly, even when the event runs late.